The energy chart shows the same readout twice: once as the coloured legend under the chart, and once as plain text for screen readers at the cursor. Each is put together on its own, so the time line, the names and the kJ values are formatted in two places and can quietly drift apart. The legend's mark signs (square, circle, triangle, plus) are also kept apart from the table that gives each kind its colour and mark. I want one description of the readout and of each kind's look, with the legend and the spoken text unchanged.

Today `LegendText` and `CursorText` each walk the fall record on their own. `LegendText` checks whether `FCursor` lies within the record. If it does, it adds a time line. Then it builds one coloured span per kind, with a sign, the HTML-escaped name and, when there is a cursor, the value in kJ. `CursorText` repeats the same bounds check and returns nothing outside it. Otherwise it builds the time line and the four "name: value kJ" lines again, with the same `WindowNumber` precision, but as plain text. The two lists agree now only because someone kept them in step by hand. The signs sit in a static array local to `LegendText`, while the shape that each sign stands for is the `Mark` in `Kinds`. That is a second spot where two tables have to agree by hand.

I'll give `TKindLook` a `Sign` field as a `char16_t`, next to `Mark`. Each kind's colour, text colour, plotted mark and legend glyph then live on one line. A `char16_t` fits in a `constexpr` table, which a `QString` would not, and `QChar` takes it directly. The glyphs stay the same: U+25A1, U+25CB, U+25B2 and '+'.

For the text I'll add one private member, `ReadoutLines(bool rich)`, that returns the list of lines. `LegendText` joins it with `<br>` and `CursorText` joins it with newlines. I considered the other shape the code suggests: build only the rich legend and strip it down to plain text for screen readers. That would mean undoing the HTML escaping and dropping the spans. It would also either keep the sign glyphs, which a screen reader would read aloud as shape names, or need yet another step to remove them. A flag that picks escaping and decoration at the point of writing is simpler. It also keeps the plain text exactly as it is now: unescaped `FTime` and names, no colour, no sign.

The edge cases are all about whether there is a sample. `ReadoutLines` turns the cursor check into a nullable pointer to the sample. With no sample it still returns the four name lines without values, because the legend must show the names before any fall. The screen-reader text must be empty in that case, not four bare names. So `CursorText` keeps its own check against the record size and returns an empty string outside it. Escaping goes through one small lambda that applies only when `rich` is set, and only to `FTime` and the names. The numbers come from `WindowNumber` and, as far as I can tell, are digits with a dot or comma, so they need no escaping.

Besides the header declaration for `ReadoutLines`, nothing else should move. The removal of `TForm1::BodyColor` in favour of `BodyLook(...).MarkColor`, with its test, and the language menu tidy-up are separate cleanups that happen at the same time.

A test should pin down that nothing visible changed. Before any fall, `CursorText` is empty and the legend holds four coloured lines with signs and names but no values. With a cursor on a sample, `CursorText` reads the time line followed by four "name: value kJ" lines. The legend should hold the same values with the names escaped. A name containing "&" or "<" would show the difference: escaped in the legend, verbatim for screen readers.